When the map editor saves over a file that another program has changed since it was opened or last saved, that other change is silently lost. Saving should notice this and let the user choose to overwrite, reopen the file, or cancel.

Today the header only offers path checks: where a save lands, trusted link targets, and whether a file is read-only. Nothing records what the map file looked like when the document read or wrote it, so the document cannot tell that another program replaced or edited it afterwards. I want a small value type holding device, inode, size and modification time in nanoseconds, with defaulted equality, plus a function that fills it from stat. I choose this over hashing the file contents because it is cheap and catches both kinds of change: a save that writes a new file changes the inode, and a write in place changes the time. A size of -1 marks "no regular file", so a missing file or a directory never counts as another program's save. It needs <cstdint>.

The document keeps a stamp taken on open and after every successful save. Recovered maps are skipped, since their content comes from the copy and not from the file. Before saving, the document compares the stored stamp with a fresh one. The file commands then ask the user whether to save anyway, reopen, or cancel. Tests should check that the stamp changes after an external rewrite and after a replacement with a new inode. They should also check that a missing path has size -1, and that stamps of an unchanged file compare equal.